The test web server has no pages that push a page past its height limit, and none that use huge CSS values. Pages that do this can break drawing. A font size the font engine refuses can fail the font for every later text. A page taller than the limit can put text and boxes past its end. Coordinates far off-screen can wrap. I want served pages for both cases: one box that straddles the page's limit and one far beyond it, and small pages that set font-size, line-height or letter-spacing to extreme values. Tests can then check that the view stays sound.

The test site serves fixed HTML pages through a small `page` helper lambda. Each one maps a path to a body and a content type. The helper takes the path as `const char*`, which suits the string-literal routes registered today. Beside it sit constants like kFarBoxesPage and kDashedCurvesPage for the reach tests. Nothing served today crosses the page's limit or carries extreme sizes, so the drawing safeguards being built in the web view cannot be exercised end to end.

I need two kinds of page. The first is kPastLimitPage, which has margin 0 on the body. It has a 33554300 px spacer, then a box with a 4 px #c00000 border, a #00c000 background and 40 px #0000c0 text "界限". That box starts just under 2^25 (33554432) px, 132 px before it, and runs past it. After that comes a 100000000 px spacer and a like box "远处" far beyond the limit. The page as written is about 133,000,000 px tall.

The second kind is a family of pages for font-size, line-height and letter-spacing at 100000px, 10000000px and 1000000000px. That makes nine pages. I'd rather generate them than write nine literals. A static WebSite::limitsPage(property, value) builds each body: a 2 px dotted #ff6600 box round "before", then the stressed block round green "ab", then a 2 px dashed #0000ff box round "after". The neighbours let a test check that the extreme block does not spoil what is drawn after it. Exposing limitsPage in the header lets a test rebuild the exact body if it needs to. The routes are built at run time, so the `page` helper must take `const std::string&` for the path. String literals still convert to it, so the existing calls are unaffected. The header comment listing the pages needs entries for both.

The test for the limit page should pin down a few things. contentSize().height should equal 1 << 25. At several scales, scrolled to limit − 568, the border, background and text colours should all be drawn. None of them should appear above the last 132 px, scaled. Above that the view should be white, and nothing of the far box should show. The limits pages should probably get tests that check "before" and "after" still draw, and that nothing is left in a failed state for later text.